A TLS data transfer can be dropped as idle even while it is still working. When the socket accepts encrypted record bytes that are queued from earlier plaintext, no plaintext moves, so nothing counts as progress and lastActivity stays put. The idle rule should treat any bytes written to the connection as activity.

Today CFtpServer::OnDataEvent takes the session's transferBytes() before and after handling a retried data event. It refreshes lastActivity only when that count changes, and the count is the engine's transferred_ plaintext tally. Under TLS, CTlsSock::SendOutput drains its out_ buffer of encrypted records from outHead_ onward. A retry that only flushes those queued records moves real bytes on the wire but leaves transferred_ unchanged. The session then looks stalled. Reusing PlainSent would not help, since it tracks plaintext handed in, not records flushed.

I plan to have the TLS layer count every byte loop.Send accepts in SendOutput. I'll expose that count through a new virtual on the layer interface that returns 0 for the plain layer. The engine can then offer a progress figure equal to transferred_ plus the layer's count, or plus nothing when layer_ is null. The transfer and the session forward it, and the server compares progress instead of bytes. bytesTransferred stays as it is for STAT. A test should drive a TLS transfer whose retry only flushes queued records and check that lastActivity moves. A plain transfer should behave as it does now.